The desktop main window has no working bitmap window or opening-parameters dialog. The model can now print the FFT graph, create a bitmap of it and run the "Initial configuration" dialog, but the Qt front end gives these nothing to show on screen. The menu items for the bitmap and the initial configuration should open real windows. Those windows should follow model state, forward the user's actions to the model and unload cleanly when closed, the same way the report window already does.

Today the main window view builds the control binder, the four graph widgets and a ReportWindowView. It passes their surfaces to MainWindowModel through MainWindowSurfaces. It hands the binder a call wrapper that goes through RunCall, and Sync pushes the report's view state every time. MainWindowSurfaces now has an optional Form8 pointer that defaults to null. The model owns a BitmapWindowModel and an OpeningParamsModel and exposes them through Bitmap() and OpeningParams(). On the desktop, nothing creates the widgets that show them or supplies the bitmap picture's surface.

I'll create a BitmapWindowView and an OpeningParamsView next to the report window, both parented to the main window. The bitmap view's surface pointer goes into MainWindowSurfaces, so Grafmesmo's DrawCurve has a real target. I'll pull the RunCall lambda out into one local so the binder and both new views share it. That way every handler the views fire goes through the same re-entrancy counting and hourglass handling. I won't give each view its own dispatch path. Closing either window runs that model's Form_Unload through RunCall, matching report_->onClose.

Sync runs the new views' Sync calls behind null checks. Sync may run before the constructor has set the members, and the members start as nullptr. The views' own headers, their Bind/Sync/onClose members and the header declarations still need a look. A test should show two things: the bitmap surface reaches the model and receives the curve when the bitmap menu item is checked, and closing each window unloads its model through RunCall.